When a new design file is written, the check that refuses to overwrite an existing file without -O can look at a different name from the file that is actually written. This is most likely when writing into the system tree, or when an old-style name cannot hold the design. The name should be decided once and used for both the existence check and the write, so -O protects exactly the file that gets replaced.

Today the name is worked out twice. WriteNewFile picks its own target for the -O check. In the system-tree case that is whatever sits in sys.szFileName at that moment; otherwise it is TargetFileName, which never asks FitsOldStyleFName. CreateNewSysFile then works out its own target from scratch, including the SetSysDirFName call, and opens that. The two can disagree, so the existence check may guard the wrong file. I want one function, NewFileTarget(sys, useL, toSysDir), that holds the whole naming rule and returns an empty name when the tree or the old-style limits cannot name the design. The caller computes the name once, checks it, and passes it in. CreateNewSysFile already has a long positional argument list, so I am gathering its inputs into a request struct that carries the target, rather than adding one more parameter.

An empty target still has to give "Can't create filename" and the dump hint. FileExists on an empty name returns false, so createAllowed stays true and the warning path runs. The test helper Create has to build the request through NewFileTarget. Before, it passed useExp as true, so I must check that the request defaults it to true. The separate TargetFileName assertion goes away. The table should still pin down that each scheme, including the system-tree case, creates the expected name and replaces the stored file when that is allowed.